Record files are read and written straight to the disk through POSIX calls. Fuzz targets therefore touch real files, and tests cannot plant or inspect record content without the disk. Record file access should go through whichever file system is active, so that an in-memory one can stand in. On the real disk, behaviour and raised errors should stay as they are.

Today BinaryFile holds a raw descriptor fd_. Open maps Mode to O_ flags, opens with 0644, fstats to reject directories with kPathFileAccessError, turns a missing file under kRead into kFileNotFound and other failures into FileErrorFromErrno, and reads the whole content. Close pwrites the content back when dirty_ and reports close errors only when something was written. I want all of that to live behind the file system abstraction. BinaryFile then asks ActiveFileSystem().Open for an OpenFile, takes its ReadAll into content_, and keeps a unique_ptr. IsOpen, RequireOpen and the destructor test file_ for null instead of fd_ >= 0. Mode becomes an alias of OpenMode so callers still write BinaryFile::Mode::kRead.

In Close I move file_ out first, so the object is closed even if writing throws. When nothing is dirty I swallow an Error from file->Close(), which keeps today's rule that a clean close never raises. Otherwise I call WriteAll and then Close. The disk implementation must keep the same error mapping; that still needs a look. WriteZeros can fill content_ directly instead of building a temporary string. Tests on the memory file system should pin down: kRead on a missing file gives kFileNotFound, a directory path gives kPathFileAccessError, kCreate truncates, and a written record survives Close.